The helper that shows a WalletConnect request sheet and judges the user's answer takes a long row of positional arguments after the topic: title, tag, optional params, the approve step, the reject step, and the judge. Every handler builds that same row inline. Two of the arguments share a type and three share another, so swapping them compiles silently. The calls are also hard to read at a glance. I want each handler to describe its request sheet as one named unit and hand it over whole, with no change in what the user sees or how results are judged.

Today askUser takes the topic and then six more parameters: a QString title, a QString tag, an optional QJsonObject of params, two WcStep values for approve and reject, and a Judge. It looks up the active session by topic, shows the sheet and judges the result. Every handler calls it with this positional list. These include cosmosHandleGetAccounts, cosmosHandleGetAccount, the sign-direct and shared-secret handlers, wcHandleAuthSub, wcHandleSign, wcHandleAuth and wcHandleCwTxSign. Title and tag are both QString, and approve and reject are both WcStep, so a transposition would compile and only show up at runtime as a wrong label or an inverted decision.

I'll group the per-request description into a small aggregate, Ask, holding title, tag, params, approve, reject and judge in that order. askUser will then take the topic plus one Ask. The topic stays a separate argument because it identifies the session, not the sheet. I considered passing the struct by const reference. askUser is a QCoro coroutine, though, and a reference parameter could dangle across suspension points, since callers build the Ask locally and the frame outlives nothing safely unless the value is owned. So I take it by value, as topic already is.

Inside askUser I'll unpack the fields into const locals with the old names: title, tag, params, approve, reject, judge. The rest of the body then stays untouched, which keeps the change mechanical and the behaviour identical. A builder or named setters would give even clearer call sites. That is heavier than this file needs, and brace initialisation in field order already makes each call a single labelled object.

Edge cases are about the values passed, not new logic. The get-accounts handlers pass an empty tag and std::nullopt params. wcHandleAuth passes a tag but nullopt params. The auth-sub and cw-tx-sign handlers reject with a userRejected failure, the account handlers reject with false, and the others reject with an empty object. Each handler's Judge must stay the same: ApprovedTrue for the account queries and NonEmpty for the rest. I have to keep every field in the right slot when rewriting each call, especially the reject step and the judge. The brace-initialised struct is still positional. It reduces the risk but does not remove it, so I'll check each handler against its old call.

Any other caller of askUser outside these handlers would also need updating. It looks file-local, but I'll search the project to confirm nothing else uses the old signature. The struct is declared just before askUser, so it is in scope for all the handlers below.

Tests should pin down that behaviour is unchanged. For each handler, approving yields the expected result and rejecting yields the expected rejection. The user-rejected failure should surface for auth-sub and cw-tx-sign, and an empty-object rejection should be judged as failure under NonEmpty. For the account handlers, a false step result should be judged as not approved. A test that checks the tag reaches the sheet for wcHandleAuth and the others would catch any mix-up between title and tag.